When an exFAT volume's boot region is gone, recovery of its fragmented (chained) files fails, because the FAT is only followed when a valid boot region sits at the partition's start. The scan should find a surviving FAT in front of such a volume's cluster heap and use it to follow chains. That would let these files come back whole instead of being read as contiguous runs.

Today PlanData follows the FAT only when liveBoot_ is set, the file does not have the no-FAT-chain flag, and the layout's heap and sectors per cluster match liveHeapLba_ and liveSectorsPerCluster_. It then builds an ExfatFatReader from the partition's start and size. BuildTree uses the same check. A layout worked out from directory sectors alone never gets a FAT, even when the FAT's first sector (F8FFFFFF then FFFFFFFF) survives before its heap. I am not adding a second special case in each caller. Instead I am folding the live boot and any found FATs into one KnownFat record, each with its own boot region and volume start and size. I look it up with FatFor(heap, spc), so PlanData just takes whatever record matches.

The pass must claim FAT first sectors and store them in fatStarts_, capped by maxFatStarts. PlaceFoundFats then picks the nearest FAT start below each heap and synthesizes a one-FAT boot region. Its cluster count is capped by the FAT's size, the space left on the medium and UINT32_MAX - 2. A synthetic boot has rootCluster 0, so BuildTree must skip the root walk when it is below 2. Tests should cover a fragmented file recovered through a found FAT, and chains that run past the synthesized cluster count.